Every caller that needs a read wait which can be stopped writes its own loop: it slices the timeout into short waits on the socket and checks a cancel or stop flag between them. The exchange code and the datagram listener each do this, each with its own 50 ms constant, and Connect has a third copy. The copies already differ: Connect only looks at the stop test after its first wait. I want the socket's WaitReadable to take an optional stop test so callers can drop their loops. One interval should govern how often every stoppable wait checks, and an already-stopped caller should not wait at all.

Today Socket::WaitReadable makes a single platform::WaitReadable call with the full timeout and reports whether the result is positive. AwaitData and WaitForDatagram each wrap it in their own loop. Each loop sets a deadline, checks its flag, computes what is left, and waits for at most kCancelCheckInterval or kStopPollInterval. Both constants are 50 ms and are declared separately. Connect runs the same pattern inline against platform::WaitConnected with a local 50 ms constant. It checks `stopped` only after a wait, so a caller that is already stopped still pays up to one slice. The callers also lose the difference between a failed wait and a timeout, because WaitReadable turns both into false. Their loops then keep calling until the deadline, and that can spin if the platform wait fails at once.

I'll add one helper in the socket source's anonymous namespace and use it for both the connect wait and the read wait. It takes the bound, the optional stop test, and a callable for the platform wait. With no stop test it waits once for the bound, clamped to zero. With a stop test it checks the test before every slice and waits for the lesser of the time left and the shared interval. It returns the first non-zero answer, so both readiness and failure end the loop. It returns 0 when the deadline passes or the test says stop. I prefer this to keeping the slicing in the callers, or to giving WaitReadable its own copy, because one loop keeps Connect and WaitReadable behaving the same way. The lambdas capture the native handle, so the helper doesn't need to know which wait it runs.

Some edge cases change. With a stop test, a zero or negative bound returns without waiting. Without one, a zero bound now polls once. Before, Connect skipped the wait entirely in that case, so I should confirm no caller relies on that. A negative platform result now ends the wait at once and reads as false.

Other files need updating. The header declares the interval as kStopCheckInterval and gives WaitReadable a defaulted std::function parameter, so existing callers still compile. The header comments state the new guarantee. kCancelCheckInterval and kStopPollInterval become aliases of the shared constant. AwaitData and WaitForDatagram reduce to one call each, with lambdas over the cancel settings and the atomic flag.

Tests should cover these cases. WaitReadable with a stop test that is already true returns false without waiting. A stop that turns true mid-wait ends the wait within about one interval. Data arriving returns true. Without a stop test, the behaviour matches a plain timed wait. Connect with an already-true stop test gives up without waiting.